Several test harnesses carry their own copy of the same "find a child widget by object name, optionally with an index suffix, or abort" lookup. The copies have already drifted apart. We want one shared lookup so that every test finds controls the same way and fails the same way.

In this harness, `control<T>(name, index)` builds the full name. That is `name` when `index` is negative, and `name_index` otherwise. It calls `window.findChild<T*>`, calls `qFatal("no control %s")` on a miss, and returns a reference. Other test files repeat almost the same body. The `child` helper works on an arbitrary parent. Two others (`get` and a dialog `control`) take no index at all. I'll move this into a shared helper, `namedControl<T>(parent, name, index)`, declared in a new NamedControl.h. Its index should default so that callers without an index keep working. It should also keep the same fatal message and the same suffix format, so existing test names still resolve.

Other call sites write `testing::namedControl`, so the helper probably lives in a `testing` namespace. Here I call it unqualified, which only compiles if this file is already inside that namespace or brings the name in with a using-declaration or using-directive. I need to check that. A small test should pin down both naming forms, `Foo` for a negative index and `Foo_2` for index 2, and confirm that the type filter of `findChild<T*>` is preserved.